Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and loop headers are wrapped by hand in ways the formatter would not produce. Examples are the git config argv in repository_filters, its error return, and the filter loop in read_only_git. Bring these files back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code here builds the argv for `git config --show-scope -z --get-regexp` with a hand-wrapped initializer. It builds the "git config failed: " message by concatenating onto a deeply indented call that overruns the line. It also loops over the three filter key pairs, `.clean`, `.process` and `.required`, with the braced list split mid-way. Other files have the same drift: long EXPECT lines in the tests, an ls-files argument vector aligned by hand, a std::async call, and an unbraced `if` that fits on one line. The only problem is that this code's layout does not match what the formatter produces.

I am running the formatter over these files instead of hand-tweaking them, so the layout is whatever the formatter settles on. Sometimes that means one element per line, as with the ls-files args. Sometimes it means a column-aligned table, as with the git config argv. Sometimes it means breaking after `=` or before `<<`. I need to be careful that only whitespace and line breaks move. The strings, including the regexp and the `-z` and `--` markers, must stay byte-for-byte identical, and the evaluation order must not change. No new tests are needed. The existing repository_filters, snapshot and end-to-end tests should still pass unchanged, and a format check over the tree should come back clean.